The shared player state `pstate` and the cart slots `pitem` are plain globals that every module touches directly. That ties callers to one fixed object and one way of laying it out. Every use should go through a single accessor. This lets ownership and initialisation of that state change later without editing every caller again.

Right now this error-reporting file reads and writes `pstate` as a global object. `tovo_report_compile_error` passes `&pstate` and `pstate.cart` to `tovo_poke` to set `TOVO_REG_PEN` to 6. `tovo_report_runtime_error` checks `pstate.alloc_error` and clears it before returning early. The same direct access is spread through the config, flip, run, save, pause-menu and allocator code. Because of that, the state can't be moved behind anything else. I'm switching every site to call `pstate()`, which probably returns a reference, and `pitem(0)` in place of indexing `pitem[0]`.

I am not keeping a macro alias for the old name. Every caller should visibly go through the accessor, so all uses have to be converted together, in this file and the others. The edits themselves are mechanical. Taking `&pstate()` only works if the accessor returns a reference, so I still need to check its signature. One thing a test should pin down is that an allocation error still makes the runtime-error report stop before the traceback and clears the flag. The other is that a compile error still sets the pen register to 6.